Every sweep currently stands alone, so with a noisy bridge the return-loss curve jitters from one sweep to the next. That makes resonances and small tuning changes hard to read, and saves or exports capture whichever noisy sweep happened last. I want an option to average the last few sweeps: 1, 2, 4, 8 or 16. The average should be what the curves, observers, saves and exports all see. It should start over when the limits change, under Hold, and when a file is opened. The status strip should show how far the averaging has got.

Today the engine writes each sweep into data_ and then calls the redraw. CountedRedraw draws the curves and counts, so tick() can tell whether the tick swept. Observers, saves and exports read data() straight after that, which means they all get the single latest sweep. Nothing in Measurement remembers earlier sweeps. With a simulated instrument carrying SimulatedNoise, the return-loss samples scatter from sweep to sweep with nothing to smooth them out.

The cleanest place to average is after the engine has filled data_ and before anything draws. I plan to give CountedRedraw a beforeDrawing callback that Measurement fills with averageSweep(). averageSweep() folds data_ into a SweepAverage and writes the mean back into data_. Because the write-back happens before drawing_.redraw() and before sweepFinished(), the curves, the observers and fileCommands_ all read the same averaged arrays without any of them changing. The alternative is to average inside the drawing or inside each observer, and then a save would disagree with the screen. Keeping the averaging in SweepAverage, separate from Measurement, keeps the depth rules out of Measurement: any depth other than 1, 2, 4, 8 or 16 means 1.

Hold is the subtle case. Under Hold a sweep reads nothing new, and the arrays only hold the readings that were kept. Folding them in would pull the average toward a stale sweep. Hold can also flip during a sweep, so I record heldAtTickStart_ in tick() and check holdTicked() again in averageSweep(). If Hold is set at either point, the average restarts instead of folding. New limits make earlier sweeps meaningless, so the first sweep under new limits has to stand alone. That probably needs a restart wherever the limits change, and I still need to check sweepLimitsMHz and the engine's own limit changes. A successful open() also restarts the average, so file readings are never blended with live ones. setAverageDepth refreshes the notice right away.

The strip gets a fourth optional part. averagingNoticeFor returns empty for depth 1 or less. With zero sweeps it says "Averaging N sweeps: starts with the next sweep", and otherwise "Averaging k of N sweeps". statusTextFor grows an averagingNotice parameter that defaults to empty. TuningWindow needs a toolbar control wired to setAverageDepth. The report's source description probably needs a look too.

The test runs two rigs over identically seeded noisy dipoles, one averaging at depth 4 and one not. The twin's raw arrays are recorded every sweep. After six sweeps, points 0 to 10 of the averaged rig must equal the mean of the twin's last four sweeps, and the strip must read "Averaging 4 of 4 sweeps". A held tick must show the "starts with the next sweep" text. The first sweep after Hold is released must equal the raw sweep and show "1 of 4", and the second must be a two-sweep mean. After new limits the first sweep must again equal raw. Setting the depth back to 1 must remove "Averaging" from the strip.